When an LE's Asym or Planning window closes while that window's start is still waiting for the LE's parameters (for example, the LE is silent), the close is not handled as a close: there is no stop, and the LE can still get a run command after its window has ended. Something similar happens when the operator uses Stop LE and then Start again, or when the hardware tests' Start takes the LE over, during that wait. The old start's completion can still act on the new schedule. A window that closes during its start's wait should close there, with its stop, and any start that is ended or taken over should give nothing.

Today `demarrerFenetre` hands `LectParamStampLE` a completion, `fin`. On completion it clears `relance` and then checks only two things: `runControl()->gateOpen(j)` and `actif == 1`. If both pass, it gives the run command and colours the cell. The close paths in `FenetreAsym` and `FenetrePlan` stop the LE only when `AsymFenetreDemarree[i]` or `PlanFenetreDemarree[i]` is 1. A window whose start is still waiting has probably not reached 1 yet, so its close skips `stopLE` altogether. The later completion then decides alone, using a gate and a schedule flag that do not tell it the window has already gone.

There are two holes. First, a close during the wait is invisible to the close path. Second, `actif == 1` cannot tell an untouched schedule from one that was ended and armed again. Stop LE followed by Start puts `actif` back to 1, and so does an operator's start that took the LE over. The stale completion then passes the check. I could set `demarree` to 1 as soon as the wait begins, but `demarree` means the window really started. The watchdog and the "a window not started yet counts as not started" rule depend on that meaning, so I leave it alone.

Instead I keep a per-LE flag, `fenetreEnAttente_`, set just before the start begins waiting. A small helper, `fermerPendantAttente(j, actif)`, lets the close path consume that flag when the schedule is still active. A close that finds it takes the same branch as a started window: it calls `stopLE`, zeroes `demarree` and clears `relance`. The LE therefore keeps its 2 and gets no 1 after the window. `fin` also consumes the flag with `std::exchange`. Whichever side runs first wins, and a completion arriving after the close returns at once. For the re-arm case I capture `runCommands().ticket(j)` when the wait begins, and `fin` requires `runCommands().sameRunSince(tour)` before acting. I still need to confirm that this ticket advances on Stop LE and Start and on an operator's takeover.

There are edge cases. The flag is set only after the `startUnderway()` early return, so a refused call there never arms it. Whether `fin` runs when `LectParamStampLE` reports `Refused` still needs a look, because otherwise the flag could stay set until the next close. The guard `self` covers a destroyed Runner. The header needs the new member and method, and its comment on `actif` should mention the close.

Tests should pin down three things. First, an LE2 Planning window closing while its silent start waits must close with its 2 and leave no 1 afterwards. Second, after Stop LE and Start again during LE1's wait, the old completion must stay quiet and the new window must start LE1 at its next tick. Third, after the hardware tests' Start and Cancel during the wait, the window must never have started LE1 and its end must give no stop. The simulator may also need its controllers to keep sending frames when a new request joins a read that was just answered, so that these waits end on time.